Test fixtures currently have to hand the environment a whole machine.reg text, including the "Windows Registry Editor Version 5.00" header. Tests should only need to describe the sections other programs left behind, and the environment should produce the complete file itself.

The fixture's start() now forwards its second argument as otherMachineKeys rather than as a full machineReg. The comment on that option describes it as further sections of machine.reg, given as "[HKEY_LOCAL_MACHINE\...]" lines and their values. The environment's writeMachineReg() probably writes the header line and the installer's own Settings key, and then appends these sections. The test in CompatibilityReadersTurnLinksIntoRecords still begins its text with "Windows Registry Editor Version 5.00" and a blank line. Passed through as it is, that header would probably land in the middle of the generated file as a stray line. A reader might ignore it or might not, so I would rather not rely on that.

So the header has to come out of this call. The sections can begin directly with the Uninstall key, and the keys under Windows NT and the rest stay untouched. Other tests that pass machine keys through start() still need a look for the same leading header. The test should still show that the uninstall string and the drive list from DRVRUN.TXT are read, and that those readers turn links into records.